Readings and zeroing of the external power meter currently block in place. They pump pending events while they wait for polls and settle times. So if the user opens a dialog during a reading, that dialog's modal loop runs inside the wait. The reading, and the sweep that depends on it, cannot continue until the window is closed. Readings and zeroing should instead run in the background and report their result when they finish, so the window and anything opened meanwhile stay responsive.

The expected behaviour:
- A disconnect ends the running operation with a failure at once.
- A newer reading or a zeroing replaces a running reading, which fails.
- A reading requested during zeroing fails.

Today Measure and Zero are synchronous. They raise a Busy flag through a small scoped guard and call ReadSensor, ReadGpib, ZeroSensor or ZeroGpib. The sensor ones loop on the driver and call WaitMs between polls; ReadGpib calls it once before reading the reply, and ZeroGpib once more for the settle time. WaitMs hands the wait to the pumping waiter, which keeps the event loop turning and stops early once State becomes NotReady. The Busy flag exists only to refuse an operation started from a handler that ran during one of those waits. MeasureDbm wraps Measure and converts the result to dBm.

The trouble is the pumping. Any modal run the user starts while a reading waits is nested inside that wait. The outer reading cannot return until the nested window closes, so the sweep stalls behind a dialog. Refusing re-entry with Busy hides the symptom but does not fix the nesting.

I will turn each operation into a chain of steps posted through the UI dispatcher's postDelayed. A single helper, Then, posts a step after a given number of ms. Each step runs only if three things still hold: the meter object still exists (checked through a weak_ptr to a token it owns), the operation's generation number has not moved on, and something is still running. Every start, cancel and end bumps Generation, so steps posted for an older operation become stale without any bookkeeping. I prefer this over a worker thread because the drivers and the status callbacks all assume the UI thread. A plain single-shot timer would also need the same staleness guard. The Busy flag becomes a Running state of Idle, Reading or ZeroingRun, and callers get a completion callback instead of a return value.

The edge cases need care.
- Disconnect closes the handles, then bumps Generation and posts the failure at 0 ms. The pending poll never touches closed handles, and the caller hears about it promptly rather than at the next poll.
- Cancelling a reading for a newer request posts the old callback's failure instead of calling it inline, so the caller is not re-entered in the middle of its own start call. It leaves the meter connected; only EndReading on failure closes the handles and marks NotReady.
- The sensor poll keeps the old order: query completion, wait PollMs, then check the time limit, and only then act on the completion flag. The last poll therefore still costs a full poll interval, and the 7-second reading timeout behaves as before.
- Sensor zeroing reuses the same poll routine with the zeroing query and ZeroingTimeoutMs.
- GPIB zeroing chains the reading, the A0 and O1 writes and the MaxZeroingWatts check, then a GpibSettleMs settle.
- EndZeroing sets Running to Idle before calling Disconnect, so Disconnect does not post a second end.

Around this file, the header needs the new entry points, the Running enum, the stored callbacks, Generation and the alive token. IPowerMeter must expose StartMeasureDbm with a TReadingDone callback, and the fake meter used by other tests should end its reading from a delayed post. The dialog's zeroing code has to follow the callback rather than an RAII guard around a blocking call. The channel's power-meter mode and any other caller of MeasureDbm probably need a look too, since they must continue from the callback.

Tests should drive the fake clock and the UI queue until the callback fires, and should check that it fires exactly once. They should pin down:
- the unchanged timeout boundary for sensor readings;
- the GPIB bytes written and the dBm value;
- that a disconnect mid-reading fails immediately and leaves no open handles;
- that a second reading fails the first;
- that a reading during zeroing fails;
- when zeroing ends, including its settle time.